Today tavlon refuses any argument that is not an option. Running "tavlon game.tav" (for example from a file manager's "open with") prints "Лишний аргумент" and quits. The program should accept one file name on the command line and start with the game or position from that file. The name must reach the program as the exact bytes the user typed, just as the data folder does. A second file name is still an error. An empty name gets a clear Russian message. The help text should show the new usage.

ReadCommandLine runs Qt's QCommandLineParser for help and version. It returns exit code 2 with "Лишний аргумент" as soon as positionalArguments() is non-empty. The data folder does not come from the parser. RawDataDir walks argv itself so the path keeps its original bytes rather than going through QString. A file path needs the same care. If I take positionalArguments().constFirst() and convert it back, a name in a non-UTF-8 encoding could come out different. So I use the parser only to count positionals. I fetch the value with a new raw scan, RawFile, and the outcome's CommandLine gets a second member next to dataDir.

RawFile has to skip exactly what the parser treats as options, or it could return the wrong argument. After "--" everything counts as a positional. Before that, Qt's own options are skipped by their full length using QtOptionLength. That function is defined lower in the file, so I need a forward declaration ahead of RawFile. "--data-dir" consumes its next argument. Anything longer than one character that starts with '-' is an option. A lone "-" counts as a file, which I think matches how the parser treats it. The first argument that survives these checks is the file. "--data-dir=x" starts with '-' and is skipped as a plain option, which is correct.

The positional check changes from "any" to "more than one". The error should name the extra argument, so it reports at(1) rather than the first. RawFile runs only when the parser found a positional, which keeps the two views in agreement. An empty string ("") is a real positional but not a usable name. It gets its own message, "Пустое имя файла в командной строке.", with code 2, in the same way an empty --data-dir is handled. HelpText gains "[файл]" in the usage line and a line describing <файл>. The help stays hand-written Russian text, not the parser's English help.

Still to do elsewhere: startup has to take the file and open it, probably through FileCommands. Its OpenGameFile is being split so that PrepareToOpen can run before an already-chosen path goes to OpenGame. Tests should check these cases: a single file is returned byte-exact; "--" followed by a dash-named file works; the value after --data-dir is not taken as the file; a Qt option with a separate value is skipped; two files fail and name the second; an empty name fails with code 2.